Today the settings file can only change how far a packed server content may unpack. The other bounds are fixed in code: reply rows, report columns, how much of one message the traffic log keeps, and how large the log buffer may grow before it is written. Operators should be able to set these in the [limits] section of the settings file. A missing, non-numeric or non-positive value should keep its default, so a typo never removes a bound.

Right now ProgramSettings::unpackLimit() reads limits/unpackedContentBytes itself. It calls toLongLong, and when the value does not parse or is not above zero it falls back to 64 MiB. The other bounds already live together in a Limits struct from foundation/core/limits.h, and their defaults are set there. Judging by the tests around the log and report windows, the running code reads them as a shared setting. Nothing fills that struct from the settings file yet. I want a limits() accessor that returns a Limits whose fields are read from limits/replyRows, limits/reportColumns, limits/logMessageBytes and limits/logBufferBytes.

Writing four more copies of the parse-and-fallback code would only duplicate it. Instead I move that code into a private positive(key, def) helper, and unpackLimit() becomes a one-line call to it. For the fallbacks, limits() takes the defaults from a default-built Limits rather than repeating the numbers, so they stay in one place. The test should check two things. First, with no file, the defaults are 10000 rows, 256 columns, 64 KiB per message and an 8 MiB buffer. Second, with a file written the way an operator would write it, the valid values are taken, while -1 and a word each keep their default. Where the program applies the result at startup probably still needs a look.